Today every transactional helper call silently reruns its steps from the start when the server picks it as a deadlock victim. That is only correct when the steps do nothing but read and write through the connection; anything else they do (state in memory, calls outside the database) would happen twice. Retrying should be something a caller opts into on purpose. The default transaction helper should run its steps once. The history tabulation operations that already rely on the retry (reopening a lead, recording a new tabulation, bulk operations) should keep rerunning after a deadlock exactly as they do now.

Right now DaoApoio::EmTransacao is the retrying wrapper. It records whether it opened the transaction itself. It then calls the single-run helper in a loop of up to TentativasDeadlock attempts and asks RepetirAposDeadlock whether a given EErroBanco is worth another try. Its comment says the steps "must only write through the connection", but the signature enforces none of that. So every caller gets retries whether or not its lambda is safe to repeat. The problem is that the safe behaviour has the unsafe name. I am renaming things so that EmTransacao means a single run with commit or rollback, and the looping version becomes EmTransacaoRepetivel, with the repeat-safety requirement in its comment. I prefer this to keeping the retrying EmTransacao and asking risky callers to switch to the run-once helper. That way any caller nobody has reviewed falls back to running once, instead of quietly repeating work.

The cost is that every call site that really is repeat-safe has to move to the new name. In TDaoHistoricoTab that means ReabrirLead, IncluirNovaTabulacao and EmMassa. The first two only issue DAO and DML calls on getDataModuleConexao(), so rerunning them is fine. EmMassa needs more care. Its lambda builds a TTabelaTempLeads and then, only when the table holds any leads, calls `passos`, which each caller supplies. Each of those lambdas probably only touches the connection, but I still need to check every caller of EmMassa. I also need to confirm that the temporary table can be built again cleanly on a second attempt. Elsewhere, TrocarOrdemCatalogo and TLigacoesConsole::RegistrarAtendimento move as well. Every other EmTransacao caller should be reviewed rather than assumed safe.

Nesting is unchanged. Inside a caller's transaction the error still goes up to the caller, whose transaction the server has undone. The existing deadlock test should call EmTransacaoRepetivel and still show a rerun only when the call opened the transaction. A new case should pin down that plain EmTransacao, once chosen as a deadlock victim, runs its steps exactly once and passes the error on.